A kill while a save's journal entries or a change's notice are half written is never exercised by the crash test for a station dying while another moves the row. Each change must still count once when a station dies mid-write of the journal or of a notice.

This test feeds MuereEnCadaEscritura a list of points to kill at: the notice point kAviso, the table points kAntesDeEscribir and kAntesDeClaves, and kEscrito. It expects 8 deaths. Now the journal gathers entries in memory and appends them in one write before the next write. So a kill can land with that batch half written, which is kDiarioAMedias. A notice is also written in one call, and one that does not read whole counts as never made (Estado::Ninguno). A kill in the middle of it is kAvisoAMedias. Neither point is in the list yet, so the test never checks that a torn journal tail or a torn notice still leaves each change counted exactly once.

I add both points, each with an empty selector like the others, and include CambiosPendientes.h for pendientes::puntos. The death count rises to 13. That is the number of write points the run now passes through. I take it from the new points' hits, and the existing revisa check pins that every outcome still counts once. The Guardar and FilaMovida tests get the same kind of additions.